The per-form descriptor table in the raster-building code is named `FormSpec`, and in `MakeRaster` the chosen entry is a local called `spec`. Both names are vague. "Spec" says nothing about what the entry holds, which is pixel layout: bits per pixel, channel masks, and two traits flags. Rename the type and the local so they describe pixel formats. Code that reads these fields should be clearer at a glance, and behaviour must not change.

Right now `kForms` is an array of `FormSpec` with `kRasterForms` entries. `MakeRaster` picks one with `form % kRasterForms` and copies `bitsPerPixel` into `Reset`. It copies the red, green and blue masks into the raster and the two booleans into `raster.traits`. It then uses `bitsPerPixel` again: when it is 8 or less, it sizes the color table to `1 << bitsPerPixel` and fills it from the content stream. Each entry is a descriptor of a pixel form, so I want to name the type `PixelForm` and the local `pixelForm`. That fits the existing vocabulary of `form` and `kForms` better than "spec". I'm keeping the table name `kForms` and the field names as they are, because they already read well and changing them would widen the edit for little gain.

This is a pure rename. The struct layout, the initializer order in `kForms`, the modulo lookup and the color-table logic all stay the same. The struct sits in an anonymous namespace, so no other translation unit can refer to `FormSpec`. Still, I should search the project for the old name in case a comment or another file mirrors it. No new test is needed. The existing tests that build rasters from each form should keep passing unchanged, and those are what confirm that behaviour didn't move. At most, I'd check that every form index still yields the same depth and masks.